Today a client connection only relays amplifier commands. An observer's attempted setting is journalled as refused, but the client is never told why. The agent's own requests, such as alarms and taking or breaking a control lease, have no way in. Clients that announce themselves should be able to use those requests and should hear why a setting was refused. Plain amplifier clients must see no difference.

Right now each connection's handle() parses every line as an amplifier command. When the role is not Controller, a setting is recorded through the throttle as SettingRefused and nothing is sent back to the client. I want the connection to hold a pointer to the agent's request handler, plus an admin flag that the server decides per socket. Before normal command parsing, extension lines go to that handler, but only a hello until the client has said hello. Until then those lines fall through as junk, exactly as an amplifier would treat them. That keeps plain clients unaffected. Setting refusals go through one shared refuse() helper. It always journals, and it answers with a refused frame only to a client that has opted in, using "observer" when no reason is given.

Lease holders need an identity that cannot carry over to a later connection. An address or a pointer can be reused, so each connection takes a number from a static counter. A test should check three things. Extension lines sent before hello are treated as junk. Hello opts the client in. An observer's setting produces a refused frame only after hello. The server side also needs to pass the requests handler and the admin decision down to each connection.